Importing a text file that is UTF-16 without a byte-order mark goes wrong today. Only UTF-16 that opens with its mark is recognised. Without the mark, the bytes are taken as UTF-8 or Windows-1252, and every other byte comes through as a NUL. Such files are common: some Windows tools save UTF-16 with no mark. They should import the same as the marked version, in either byte order. Binary files still have to be refused. The import also needs a way to tell text from junk by how many control or invalid characters it contains.

Right now `utf8DeUtf16ComMarca` looks at the first two bytes for FF FE or FE FF. It refuses anything else, then decodes the code units inline. A high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD, and an odd byte left at the end also becomes U+FFFD. With no mark there is no decoding at all, so marked and unmarked versions of the same lyrics import differently.

The first step is to move the decoding loop into a helper, `decodificarUtf16(bytes, little, estrito)`, that works on bytes that come after any mark. The marked path calls it with `estrito` false, so it keeps replacing broken surrogates exactly as it does now. The unmarked path calls it with `estrito` true. Without a mark, the bytes themselves are the only evidence that this is UTF-16, so a broken surrogate should mean "not UTF-16" rather than a replacement character. I keep one loop instead of copying it, so the two paths cannot drift apart.

To detect unmarked UTF-16, I look at where the NULs fall. Most text is Latin, so one byte of nearly every code unit is zero: the high byte, which comes second in little endian and first in big endian. The rule is that more than half of the units have a NUL on the high side, and at most one unit in ten has a NUL on the other side. That second limit still accepts an occasional unit like U+0100, whose low byte is zero, while refusing the case where NULs appear on both sides, which looks more like binary data. Before counting, I take quick exits: a length under two, an odd length, or no NUL anywhere. The NUL check matters because it lets ordinary text skip the count entirely. An odd length is refused because a real unmarked UTF-16 file has whole units; the odd trailing byte only gets tolerated when a mark vouches for the encoding. `utf8DeUtf16` tries the marked form first and then the unmarked one, so when a mark is present it decides the byte order.

For the import's refusal of non-text, I add `composicaoDoTexto`. It counts characters, NULs, and "strange" characters. A character counts as strange if it is a C0 control other than NUL, tab, LF, VT, FF or CR, or if it is DEL, a C1 control, or U+FFFD. It reads the text as UTF-8, where each byte that does not start a valid sequence counts as one U+FFFD, or maps each byte through `unicodeDeWindows1252`. I also add `bytesDosCaracteres`, which turns a character count into a byte offset in UTF-8. It advances at least one byte on invalid input, which is why `<algorithm>` is now included for `std::max`. The import probably uses it to cut overlong lines on character boundaries. Its refusal messages and thresholds need a look there.

Edge cases to cover are the ones the heuristic has to get right. A surrogate pair must join into one code point. A lone surrogate should be refused without a mark and replaced with one. A buffer that is all NULs has NULs on both sides, so it is refused. So is plain ASCII, and so are bytes like "A\0\0B".

The tests should pin down both byte orders, a pair decoding to U+1F3B8, the one-in-ten tolerance passing with a single U+0100 unit and failing with two among five, odd lengths, and a marked buffer with a lone surrogate still decoding with U+FFFD. At the import level, a round trip through every combination of little or big endian, with or without a mark, should give the same Windows-1252 lines. Seeded random bytes should check that binary input is refused.